Importing a whole spreadsheet file in one call (the contract-admin path) loads the entire sheet into memory before checking and writing. Large files use too much memory. The import should handle one row at a time and still be all-or-nothing: any rejected row leaves the database unchanged.

Today the check step fills Checked with two things. One is rowsToWrite, indices into Batch::rows. The other is values, one converted QVariant list per row to write. So the whole-file import holds the batch rows and every converted value at once. convert() also calls Schema::findColumn for every non-empty cell. I want to read the sheet row by row through the new streaming source, and convert and insert each row as it arrives, inside one transaction. If any row is rejected, the transaction is rolled back, so the result stays all-or-nothing without keeping the file in memory.

Once conversion moves into a per-row checker that resolves columns once, write() no longer needs the precomputed values. It can convert each row at write time. So I drop values from Checked and keep only rowsToWrite, skipped and problems. I also update the FileResult comment to describe the streaming behaviour. I still need to check the other users of Checked::values.

Tests should pin down three things. A file with one bad row leaves the table untouched. Skipped rows, meaning all-empty rows or rows with neither code nor name, are still counted. Empty cells still fall back to the table's column defaults.